When a loop calls a method and the last arguments are constants (for example add(i % 7, 3), add(4, 3), or a one-parameter method called with 3), the compiler folds those constant pushes into the call itself. The round planner only recognises the plain call form, so these loops miss the call handling that loops passing computed arguments get. Such calls should be planned too. Each constant should land in the method's frame and in the stack slot its push would have written. The call should take the cycles the decoder counts for it. Faults and side paths should still arrive on the expected pass.

Right now the planner's switch sends only D::CallMethod to Call. A D::CallWithConstants instruction hits the default branch, so the round never gets its call step. Call also assumes every argument was pushed by the line: it requires depth_ == params, and it emits one Store per parameter, each taking depth_--. It then ends the line at op.through + 2 + params + 1, a cycle count made from the HPCL, the stores, JUMP and PSHM layout. That formula fits a plain call. I can't trust it for a call that has also taken over its constant pushes.

I want CallWithConstants to go through the same Call path. It differs only in where the topmost arguments come from. The number of constants is op.count - 1. The line must have pushed exactly params - constants values, and a call with more constants than parameters is rejected. The frame-store record already holds the store offsets, and the constants follow them in popped order. So the first `constants` stores become ConstStore steps carrying the value in store.c. Their depth is params - k, the slot each push would have written, and depth_ is left alone. The computed arguments below them keep using depth_--. Passing store.k to Add for a constant is probably what accounts for that stack slot being written. For the end of the line I read record[kCallCycles], the count the decoder settled on for the call, instead of re-deriving it. That keeps one source of truth for both call forms, which is better than adding a second formula beside the old one.

The edge cases I care about: a call where every argument is a constant, so the line pushes nothing and depth_ must be 0; a one-parameter method; and three constants, where the call pushes deeper than anything else in the loop, so a stack bound taken only from the line's own pushes would fall short. The existing guards on side paths, on a second call, and on kMaxPlanCalls stay as they are.

The tests for loops that call a method need a choice of argument shape: computed, last argument constant, two constants, one constant, and three constants. Where the fault and branch variants' work used to read its w parameter, it should read i from the global instead when w is a constant, so the fault and branch variants still fire on the chosen pass. The header comment describing calls in the plan should also mention constant arguments.